Reading a slip from a linked sales program has two problems. When the linked slip has more sales lines than the screen's 30, the extra lines are dropped and the user is never told. When the linked file cannot be read, an error appears, but the slip on screen has already been wiped: its lines are gone and its number may be too. Users should be told each time a linked slip is cut short. A failed read should leave the slip they were working on exactly as it was.

Today a linked read copies the header and the first 30 lines into the grid with no message, so a 35-line slip 501 loses five lines silently. The damaged-file test shows the other gap. `truncated.mdb` raises an エラー message, yet the test can only check that the lines are empty afterwards. So the screen is probably cleared before the linked data is read, and whatever the user typed is lost to a file they cannot fix.

I want to open and read the linked slip completely before touching the screen. Only a successful read should clear and fill the slip. I don't want to clear first and then try to restore afterwards, because that means rebuilding the grid and the number from a copy. While reading, I can count the linked lines. When there are more than the grid holds, the screen gets the first 30 and the user is told: "リンク先の伝票 501 には明細が 35 行あります。画面には最初の 30 行だけを読み込みました。" Reading stays allowed; it is only reported.

The tests should pin down four things. First, the message comes once per program across the five programs that are looped over. Second, a number the ledger lacks, or an unknown program, still says nothing, so that test expects only the two messages from reading 501. Third, in the damaged case a real typed line ("手入力" with 10) must survive as `手入力:10`, and `txtNo` must keep its own number. Fourth, CnEntryMsg stays hidden. I still need to check whether a slip with exactly 30 lines is read without any message.